The test helpers that build changed forms of the optical-flow compute shader each repeat the same steps. Each one looks up the registered shader text, finds a marker, edits it, then compiles and links. The tests should share that logic in one place, so new shader variants are easy to add and the copies cannot drift apart.

Right now loadFlowShaderWithoutVote fetches the embedded optical_flow.comp through findEmbeddedShader and normalizeShaderKey. It finds "#ifdef GL_ARB_shader_group_vote\n", replaces it with "#if 0\n", and then sets up and links a compute shader. It returns false if the source or the marker is missing. loadFlowShaderCountingPlainTexels in the scene tests does the same lookup but inserts a define after "#version 430 core\n". Both are really "find this text, swap in that text". An insert is just a replacement of the version line with the version line plus "#define COUNT_PLAIN_TEXELS\n". So one loadFlowShaderVariant(shader, from, to) covers both cases. I prefer that to a separate insert-after helper.

The helper has to keep both failure returns: a missing registered source and a marker that is not found. Both helpers then become one-line calls. Probably the helper lives in a shared test header that both files include, and that still needs a look. The existing tests that compare bits and count plain texels should still pass unchanged. In the scene tests I also pull the repeated image-pair setup into one function.